The POSIX and Win32 serial-port test suites each carry their own copy of the same checks: a helper that builds a system-backed RalvoComA, a stopwatch wrapper, the "a port held by another opener is refused until released" scenario, and the "a silent line times out after about a second plus a little per byte" scenario. The copies have already started to differ in small ways, and any fix to one has to be made by hand in the other. I want both suites to run one shared definition of these checks, with only the genuinely platform-specific details left in each file.

Today both test files define a local systemPort that wraps makeSystemPort and systemClock in a RalvoComA, plus an identical timed template that measures a callable with the steady clock. They differ slightly. The POSIX systemPort takes only a StopSignal, so its reportingPort calls makeSystemPort directly to pass a PortOpenReport. The Win32 version already accepts both. The held-port test and the silent-line test are written out line by line in each file, and the only real differences are the COM number, the baud rate, the expected device string (the link path from comPortLinkPath on POSIX, "\\.\COM8" on Win32) and the timing floors.

The cause is simple duplication. Nothing in the scenarios depends on the platform beyond those parameters, so I'll move them into a shared test-support header next to pseudo_terminal.h and simulator_process.h. It will export systemPort with both an optional stop signal and an optional report callback, timed, expectHeldPortRefusedUntilReleased(com, baud, expectedDevice), and expectSilentLineTimesOut(port, oneByteFloor). Each suite brings systemPort and timed into scope with using-declarations. That way the tests that still measure time inline keep compiling, and the local SteadyClock aliases can go. On POSIX, reportingPort stays because other tests probably still use it, but it becomes a one-line call to the shared systemPort with a report lambda.

For the timing check, I'll pass only the one-byte lower bound. POSIX expects at least 1001ms for one byte and 1008ms for eight. Win32 expects 1000ms and 1007ms. In both, the eight-byte floor is the one-byte floor plus seven milliseconds, and both cap eight bytes below 3000ms. So the helper can derive the second floor and keep the shared upper bound instead of taking three durations. I considered passing every bound explicitly. I'm not doing it because it would invite the two platforms to drift apart again, and the per-byte relationship is part of what the test is asserting. The helper reads into an 8-byte buffer with a 1-byte and then an 8-byte Read, and expects ReadTimedOut both times, as the current copies do.

There are a few edge cases to keep. The held-port helper must keep the ASSERT on the first Open and on failures having exactly one entry, so a broken setup stops the test instead of indexing an empty vector. Because ASSERT only returns from the helper, each call site may want to guard against fatal failures, or I'll accept that the helper's early return simply ends the check. The parity stays kParityEven inside the helper. The Wine skip stays in the Win32 test, ahead of the call, since it is platform policy. The POSIX test still needs its PseudoTerminal alive for the duration of the helper call.

The behaviour to pin down doesn't change. A second opener fails with PortOpenError::InUse, reports the expected device, is not open, and succeeds once the first closes. Silent reads time out no sooner than the floors and well before three seconds. Both suites should pass unchanged after the move. I still need to add the new header to the test build for both platforms.